Profile settings are read and written piecemeal across the code, with hard-coded section and entry names and defaults. Examples are the jar size limit, serial port paths, remembered folders and the SMS reference counter. Gather them behind one settings interface so every caller sees the same keys, defaults and clamping.

Today the book code has its own ConfiguredMaxJarBytes. It reads "Settings"/"MaxJarBytes" through TheHost(). A value of zero or less falls back to kDefaultMaxJarBytes, and anything else is clamped between kMinMaxJarBytes and kMaxMaxJarBytes. Other modules do the same kind of thing on their own terms. SerialDevicePath looks up port paths, remembered folders are keyed by loose strings such as "copy" and "upload", the SMS reference is kept in the profile, and the store key section names live in a header. I'm moving all of this into a Settings namespace. The book header keeps the old constant names through using-declarations, and a static_assert ties the maximum to kArchivePages times 4096.

Folders become an enum rather than free strings, so a typo can no longer create a new profile entry. Callers in the CLI and book page switch to Settings::MaxJarBytes, and the media pages pass their own folder. This test should keep pinning the same behaviour. Without a profile entry the limit is 64000. An explicit 100000 is returned as is. A value of 10 is clamped up to kMinMaxJarBytes.